Starting a new multi-line text and pressing Esc or Enter at the corner or line-height prompt should end the command quietly, with no text created. Today the host's cancellation error escapes instead. The backward-text check should follow the same rule as the other editors, and the new text should go into the space the user is working in, not always the active layout's block.

Right now NewMtext calls utility.GetPoint for the corner and then utility.GetDistance for the line height, with nothing around them. When the user presses Esc or Enter at either prompt, the host raises an automation error and it propagates out of the command. That is wrong, because ending input there is an ordinary way to back out. I'll catch host::AutomationError around both prompts. If host::IsUserEndOfInput says it is a user end-of-input, I return false, the same exit the header already uses for ending without showing the window, and I rethrow anything else so real faults still surface. The catch has to come before the kEndPromptLine SendCommand, since nothing after it should run. I'll extend the NewMtext comment in the header to cover the new exit. A test should pin down both cases: cancelling at the corner prompt and at the height prompt each return false and add no MText, while any other automation error still propagates.

While I'm here, UseStyle compares TextGenerationFlag() with 2 directly. The grid, editor and line-editor code are moving to host::IsBackward, so this spot should match them. CreateMtext takes doc.ActiveLayout().Block() as the target, which probably does not match the space the user is actually working in, so I'll use host::SpaceOfWork(doc) instead.